When a frame is painted strip by strip, each picture is drawn once for every strip it overlaps. Every one of those draws repeats the full 32-bit dynamic blend setup: the source checks, resolving the opacity, the smoothing decision, the effective flags, and finding and filling the blend loop. Only the destination origin and the clip rectangle actually differ between strips. That repeated work adds up across thousands of draws per frame. I want a transfer to be checked and set up once, then drawn under several origins and clips. Each strip should cost only the clipping and the rows, and the pixels must match an ordinary blit exactly.

Today `NxPrepareDynamic` does everything in one pass. It checks that the source is 32-bit, resolves the opacity, and rejects blend type 7. It turns a zero opacity into `kNothing` and decides on smoothing, pulling in the source rectangle and bounds when smoothing applies. It then clips against a frame built from the destination's clip rect and origin. After that, `CNxDynamicDraw32::Blt` takes the lock, calls `PrepareLoop` (a cache lookup plus the per-call words), asks `DirectRows`, and then either runs the direct row loop and prefetches or goes through `NxRunPipeline`. Only the clip step depends on the destination's origin and clip. Everything else is the same for every strip, yet it is redone on each call.

So I split the setup into a plan and a clip. `NxPlanDynamic` fills `NxDynamicPlan` with three things: a result, a setup whose `d` and `s` are unclipped but already narrowed for smoothing, and the readable `bounds`. `NxClipPlanned` copies that setup out and clips it for a given `NxClipFrame`. `NxPrepareDynamic` becomes plan followed by clip, so `Blt` and `BltPieces` keep behaving as before. I keep the store-forwarding comment, now on the clip: it still clips the output's own rectangles in place rather than copying clipped temporaries into it.

The loop can also be prepared once. `PrepareLoopFor` takes the lock, runs `PrepareLoop` on the plan, and records whether the direct path applies. It copies the `NxPipeline` into the prepared draw rather than keeping the reference. The cached slots can probably be rebuilt by other draws between strips, so a reference could go stale. When the draw is direct, `BltPrepared` only clips local copies of `d` and `s` with `NxClipSameSize`, runs the rows and prefetches. I am relying on the direct path being same-size only, which `DirectRows` should enforce; that still needs a check. Any other draw clips through `NxClipPlanned` and goes through a new `Run`, which I pull out of `Blt` so both share it. The base class gets defaults: `BltPrepared` draws nothing and returns false, and `PrepareLoopFor` marks the draw as not direct. This keeps non-32-bit dynamic draws from claiming a fast path.

To make this work, `RunDirectRows` and `PrefetchFollowingRows` have to take plain rectangles instead of a whole setup, since the direct prepared path never builds a full setup. The `BltPieces` callers change to pass `setup.d` and `setup.s`.

I also want one more saving inside the row loop. A direct alpha-source draw currently calls the blend function through a pointer once per row. `BuildLoop` now sets `blendRows` from `k.sourceRows[stageSet][slot]` when the mode is `kNxAlphaSource` and the slot is at most 2, and `RunDirectRows` then makes a single call over the whole rectangle. When stages exist but no fused loop does, the stages run as separate passes, so I clear `blendRows` there. A kernel indexed by stage set would otherwise apply the stages a second time.

The tests should pin down several things. A prepared draw under several origins and clip rects must match, pixel for pixel, a plain `Blt` with the same origin and clip. Zero opacity must draw nothing and still report success, and an invalid setup must report failure. A clip that leaves nothing must return true. Stretched smoothing must be covered with mirrored and flipped sources. Sources with a negative pitch must be covered. `BuildCount` must not rise with each strip on the direct path, and the whole-rectangle kernel must equal the per-row one.